While one reply arrives, every call that writes its complete blocks to the day files walks the reply's items from the first one again, even past items already written. With many items and many small receives, this repeated scanning grows with the reply. Each call should continue from where the previous one stopped, and each new reply should start at its first item.

Today TDayFileWriter::WriteCompleteBlocks hands the reply, the received count, the header length, the item list and the final flag to the free ::WriteCompleteBlocks with only the append callback. It passes no state between calls, so the walk over the items probably starts at the front every time and skips finished items one by one. The fix is to keep a walk position in the writer as a member and pass it to ::WriteCompleteBlocks, which then needs an overload or parameter that takes it. That is a change in CompleteBlocks I still need to check. The member's type comes from that header, so its include moves from the source into the writer's header. I could instead mark progress on the item list itself, but a cursor owned by the writer stays private to the writer and is cheap to reset.

The reset belongs in BeginReply, which already runs once per accepted reply. Otherwise a second reply would start mid-list and skip its own items. Final mode must still reach the first incomplete block from the saved position, and the comments in the header should describe the resume behaviour. A test should check that writing a reply over many growing received counts gives the same day files as writing it in one call. It should also check that a second reply written after BeginReply starts again at its first item.